The greel command-line tool can list parameters, grow cells and print hits, but it cannot produce any output files. Users want to render audio, export MIDI, analyse a recording, save or load or dump state, and render a single drum hit from the command line. That way they can check and script results without opening a host.

Right now the `commands` table only dispatches `params`, `grow`, `hits` and the entries above them. Each entry pairs a name with a handler in `greel::cli` and a usage line, and `usage()` presumably prints that text. The tool has nothing that writes WAV or MIDI files, reads a recording, or round-trips plugin state, so that work still needs a host. I'll add five entries: `render`, `midi`, `analyse`, `state` and `hit`. Each gets a one-line synopsis that states its required `--out` or input file and its defaults, such as rate 44100, block 512 and 4 bars. The handlers themselves need writing in the cli sources, with declarations in the shared header.

Extending the table keeps dispatch and help in one place, so there is no separate parser per command. While I'm in here, the parameter description code calls `getDefaultValue()` once per type branch. I'll read it once on the base `AudioProcessorParameter` and reuse that value, with a comment that it is normalised. Tests should check that each new name dispatches, that a missing `--out` fails cleanly, and that the `params` defaults print as before.